The BMFont parser reports the size of fonts like fontbm_test0.fnt as negative (-32), because the file writes it with a minus sign to mean glyph height rather than em size. Callers expect a positive font size, so the magnitude should be reported.

The test descriptor for fontbm_test0.fnt currently expects a size of -32, and its comment describes the font as having "a negative size". So the parser probably stores the "size" field exactly as written. In the BMFont convention, a negative size means the value is the glyphs' height rather than the em size. A negative number is awkward for anything that uses it as a font size. I want the parser to keep the magnitude, so the font reads as 32. One alternative is to keep the sign and flag the height meaning separately, but nothing in this descriptor table has a place for that flag, and the value stays meaningful either way.

The parsing of the size field probably needs to take the absolute value. That change still needs a look in the parser. In the test, the fontbm_test0.fnt descriptor should now expect 32, and its comment should explain that the file writes -32 and that the parser reads its magnitude. The other fields stay as they are: line height 45, base 34, both pages, the 95 characters, and the kerning entries. Fonts that already have a positive size, such as RetroVille at 20, have to come through unchanged.